ReduceBitmapColors currently hands back a raw TBitmap pointer that the caller has to own. Every call site, in the tests and in the frame code that caches a reduced bitmap, wraps the result in ObjectPtr by hand. Forgetting that wrap leaks the bitmap, and nothing in the type warns about it. The function should return an owning ObjectPtr<TBitmap>, so ownership is stated in the signature and callers can write plain initialisation. Behaviour must stay the same: the same empty bitmap, copy, or 8-bit result in every case the tests already cover.

Today ReduceBitmapColors builds its result in an ObjectPtr<TBitmap> made by MakeObject. On every exit it calls result.release() and returns the bare pointer. Those exits are the redNone copy, an out-of-range reductionMethod, a lookup with ColorCount zero, a missing ditherer, and the normal path after writer.FlushToBitmap(). The header comment says the bitmap is "owned by the caller", which is the only place that contract is written down. Each caller then puts the pointer straight back into an ObjectPtr. The tests do this with direct initialisation, ObjectPtr<TBitmap> result(ReduceBitmapColors(...)). TGIFSubImage::ReadBitmapPixels does it by building an ObjectPtr temporary inside the cache_.SetBitmap call. So the function already holds the smart pointer, releases it, and every caller rebuilds it. That round trip is where a leak would come from.

The fix is to make the return type ObjectPtr<TBitmap> and return result directly at each exit. The move happens implicitly, so no release is needed. I could keep the raw pointer and add a wrapper instead, but that leaves two ways to call it, and the raw one is still the easy one to misuse. An out-parameter would also work, but it is clumsier than returning the value, and nothing else in this area uses that style. Returning the owning pointer matches how the function already works inside. It also keeps the ditherer and lookup exits as simple early returns.

There is one edge case to watch. RaiseGIFError can throw partway through, for example with "Invalid image dimensions" on a 0 by 0 source for the palette methods. Today the local ObjectPtr frees the result during unwinding, and that stays the same. What changes is that a caller that threw away the return value used to leak. Now the bitmap is destroyed at the end of the full expression. The zero-pixel test assigns the result to a variable before its ADD_FAILURE, so it is not affected either way.

The declaration in the header has to change together with the definition, and the comment should drop "owned by the caller". The return type now says that, so "a new bitmap for the caller" is enough. In ReadBitmapPixels the explicit ObjectPtr<TBitmap>(...) wrapper goes away and the call result goes straight into cache_.SetBitmap. That probably relies on SetBitmap taking an ObjectPtr by value or by rvalue, which the existing temporary suggests it does. Any other caller in the project that expects a raw pointer will fail to compile, which is what I want. I still need to search for them.

In the tests, the direct-initialisation form still compiles against the new return type. I will switch to copy-initialisation, ObjectPtr<TBitmap> result = ReduceBitmapColors(...), so the tests read like ordinary value returns. That form only compiles because the function returns an ObjectPtr, so the tests also confirm the new signature. In the same piece of work, BitCountOf becomes a public static on TBitmap, and DIBBitsOfFormat uses it for the four formats it supports instead of its own switch returning 1, 4, 8 and 24. That is separate tidying, and the unsupported-format error path stays in place.

The tests should pin down that behaviour does not move. QuantiseKeepsFewColoursInWalkOrder still expects pf8bit and width 6. ZeroBitsGiveTheAverageColour still expects red 127 in entry 0. The quantise case with 12 bits stays within 256 entries. Grayscale nearest matches luminance. redQuantizeWindows frames a 256-entry table with the stock palette. Unknown methods, dither 7 and redPalette without a palette give Empty(). redNone gives a 24-bit copy of width 3 and leaves an 8-bit source alone. A custom monochrome palette gives 256 entries with entry 1 red at 255. A 0 by 0 source throws for every palette method, while the copy path returns width 0.